The desktop file does not come back as it was written. If the program starts from a saved desktop file and closes again with nothing moved, the rewritten file can differ from the one it read. Windows that are hidden, or that are not yet framed by the window manager, drift by the frame's size. A stored coordinate as large as an int can hold is rejected on reading, and the on-screen check can overflow on such numbers. The wanted outcome is that start-and-close reproduces the desktop file byte for byte, so that saved layouts stay stable across sessions.

At present, `currentLayout` writes each window's `x()`, `y()`, `width()` and `height()` straight from Qt. For a window that is shown and framed, that is the frame's corner, which is what the file means by Left and Top. For a window that is hidden, or shown but not yet framed, Qt's position is the client area, or a guess based on a frame it has not seen. The window system can also move a hidden window under us. Each of these writes a place that differs from the one the file gave, by roughly the frame's left width and title height. That is why the file fails to round-trip.

The fix I want is a small per-window memory, kept apart from Qt: `DesktopPlaces`. It records the place given to a window together with the inside rectangle that resulted. `place()` computes Left and Top as the inside position minus the frame's left and top. When the window is not framed and its inside still matches what was kept, it returns the kept Left and Top instead. `hidden()` records the place a window had at the moment it was hidden. `movedWhileHidden()` updates only the kept inside rectangle, and only if a place is already known. I prefer this to patching `currentLayout` with frame guesses. The reason is that the guessed frame (8 and 32 before any frame is seen) can differ from the real one (1 and 20 here), and no guess recovers the exact number the file held. Keeping the given value and checking that the inside has not changed is exact. It also still follows the window when the program itself moves it.

The edge cases I want each pinned in its own test case:

- A framed, shown window ignores anything kept, even a place given earlier.
- A given, never-shown window returns the given place whatever frame is guessed now.
- A window shown but not yet framed also returns the given place.
- A window hidden from its frame and then placed where the frame was reports where it stood.
- A window the window system moves while hidden still reports the given place.
- A window the program moves while hidden gets its new inside minus the frame it will get.
- A window with nothing kept falls back to inside minus frame.
- A place kept for another window index must not leak across.

The test's window manager draws a 1-pixel left border and a 20-pixel title bar.

The reader rejects values outside ±1000000, yet the writer can write any int. I will widen the accepted range to the full int range, so anything written is read back. The off-screen check then becomes the only filter. That exposes `WindowFitsScreen`: `Left + Width` in int overflows when Left is near the int maximum. I will do those sums in 64 bits. Two new cases for that function place the left or top edge at the int maximum minus 5 with size 100. Both must report that the window does not fit.

A round-trip test for the largest file pins down the widened reader. It sets every window line to the int extremes. It saves under six nested 200-character folders and a 240-character file name, reads the file back, and checks the values. The writer stores a left edge at 0 or less as 1, so odd windows read back Left 1. Width and height are compared only where the window carries a size. Writing the read layout again must give identical bytes.

Beyond this file, the shell needs to feed the new memory. `DesktopCommands` must build the seen state from geometry and drawn frames. It must watch hide and move events application-wide rather than only on the main window, and record the places it gives when applying a file. A shell-level test should start from a written file, close, and compare bytes across repeated starts and after Options > Load desktop file.